When a QGIS project is converted from ED50 geographic coordinates (degrees) to ETRS89 UTM 30 (metres), the map of a print layout no longer shows the ground it showed. Its new extent keeps the width-to-height ratio it had in degrees, and that ratio has nothing to do with the metre box, so part of the ground gets cut off. The map should still show at least all the ground it showed, in the shape of the item on paper.

The test suite should cover this case. It should also cover a project converted on its own into a folder nested deeper than its own.

Today `MoveFrame` moves the centre of the extent. It keeps the extent's own width and height ratio and scales both sides by the square root of the area ratio between the moved box and the original. Between two systems of one unit that is right, because the extent's ratio is the item's ratio on paper. Between degrees and metres the extent's ratio is not the paper ratio. A degree of longitude is shorter than a degree of latitude, so keeping the degree ratio in metres distorts the frame and cuts ground out.

I don't want to guess the shape from the extent. I'll read it from the item's `size` attribute ("200,100,mm"), taking width over height, and pass it in as `aspect`, with 0 meaning unknown. When exactly one of the two systems has zone 0, I take the moved box and grow its short side about the box's centre until it matches `aspect`. Growing, rather than fitting the area, means the frame never loses ground. With no usable size I return the moved box as it is. The path between systems of one unit stays as it is.

In the batch test I'll add a project in degrees, `grados.qgs`, to the working folder. It should report that one layer reads its converted file. It should also report that the project system, map extent, initial view, bookmark, layout map and map grid were moved (ED50 geographic → ETRS89 UTM 30, grid), and the total rises from 7 to 8 files. I'll also convert `mapa.qgz` alone into `solo/en/otra`. The layers it doesn't convert must keep reading what they read, which probably depends on how relative paths are rewritten, and that needs a look.